When a single read from the connection carries answers for many waiting callers, the reader thread wakes each sleeping caller itself. Every wake-up is a costly system call, so all of them land on the reader and slow its next read. Spread that work out, without leaving any caller unwoken for long.

Today Connection::Reader completes each answer with fut->SetResponse(resp). That wakes any thread asleep on the future's condition variable right there, so a burst of answers costs the reader one notify per future with a sleeper before it reads again. I want the reader to complete answers with SetResponseRelayed, which puts the future on a process-wide relay instead of notifying. Each thread that does not find the future already done on entering Future::Wait then passes two wake-ups on as it leaves, so the cost spreads over the threads being woken. The reader can't simply defer all waking, though, or nothing starts the chain. So before a read that may block, meaning HasWholeFrame on st->conn->Buffered() is false, it calls Future::WakeRelayed(2) to seed the chain. Conn needs a Buffered accessor for that, and the frame helper needs HasWholeFrame.

One edge case is a relayed future whose wake-up races with a waiter that has not gone to sleep yet. Waiters now sleep in bounded, doubling slices, so a lost wake is only delayed, never permanent. A malformed prefix should count as a whole frame because read fails on it at once. The test should pin HasWholeFrame down on these inputs: an empty buffer, a partial prefix, a prefix without its body, a frame one byte short, a whole frame, a whole frame followed by a partial one, and a malformed prefix.